The reading rules for a suffix after a noun that is not a number are duplicated. 石 (dictionary セキ, a watch's jewels, but a stone イシ in names like 鳩石 and 鷺岩石) and 名 (dictionary メイ, a count of people, but the manor name-field ミョー in names like 鷺田名) each have their own near-identical rule. Adding another such suffix means copying the whole guard again. Consolidate these into one table-driven rule so that a new suffix is a one-line addition. The readings must stay as they are, including after a number, where 石 is the koku and 名 counts people.

Today `apply` calls two separate functions, `stone` and `nameField`, and they share one guard. The word must not be first. It must equal one particular kanji, be tagged 接尾 in `pos1`, and carry one particular dictionary pronunciation. The word before it must be a 名詞 for which `NumeralWords::isNumber` is false. When all of that holds, the pronunciation is replaced: 石 セキ becomes イシ and 名 メイ becomes ミョー. The only differences between the two are the kanji, the reading expected from the dictionary, and the reading that replaces it. That is a table row, not a function.

The file already has that row type. `NativeClosing` holds a kanji, the dictionary's reading and the place reading, and `nativeClosing` walks `NativeAfterName` with it. I will reuse the same struct rather than define a second, identical one. Its definition moves above the first user so both tables can share it. The new table, `SuffixAfterNoun`, lists 石 and 名, and one function, `suffixAfterNoun`, does the shared guard once and then looks the word up in the table. I am not folding these two entries into `NativeAfterName`, because the conditions differ. These require the 接尾 tag and a preceding non-numeric noun; that table has its own rule after a name. Merging them would blur two distinct linguistic claims.

The guard's surface test changes from an exact string match to `w.surface.size() != 1`, followed by a comparison of `w.surface[0]` with the kanji in each row. Since both kanji are single UTF-16 units, this is equivalent for 石 and 名. Any other one-character suffix falls through the loop unchanged, because both the kanji and the dictionary pronunciation must match before anything is written. The pronunciation check uses `QStringView` over the char16_t literal, and the replacement is built with `QString::fromUtf16`, as `nativeClosing` and `placeWord` already do.

One real difference is the order in `apply`. `nameField` used to run after `nativeClosing`, `newField` and `placeWord`, and now its logic runs together with the old `stone` slot, before them. For the old output to hold, nothing in those three may read or rewrite a 名 that still reads メイ, or act on a 名 that already reads ミョー. `nativeClosing`'s table has no 名 row. I still need to check `newField` and `placeWord` properly; probably neither touches 名, but if one does, the order matters and I would have to revisit where the call sits.

The comments from the two old functions merge into one above the table. It keeps both examples and both contrasts, the jewel count セキ and the people count メイ. It also keeps the note that after a number 石 is the koku, which the number rules handle, and 名 is people. Nothing outside this file should need to change, since both old functions were file-local helpers called only from `apply`.

Tests should pin down that behavior is unchanged. 鳩石 and 鷺岩石 should end in イシ, and 鷺田名 should end in ミョー. A number before the suffix, such as a koku amount or a count of people, should keep the dictionary reading. A 石 or 名 at the start of the input should be left alone, as should one not tagged 接尾 or whose preceding word is not a 名詞. A different single-kanji suffix should come through untouched. It is also worth a case where 名 follows a noun that another rule in `apply` also handles, to confirm the new ordering does not change the result.